The small-argument polynomial paths for atan, asin and tan always evaluate every term of their series, even for tiny arguments where the higher-order terms cannot change a single bit of the result. That costs extra multiplies and adds, and a longer chain of dependent operations, on inputs that are common and should be the cheapest. I want these paths to do less work for small arguments. The results must stay bit-for-bit identical to the full evaluation, and the comments must state the bounds that justify it, so anyone can check the argument.

AtanRest computes atan t − t for |t| ≤ 1/16 as (t·z)·p. The polynomial p in z = t² is split into a low group of four coefficients (−1/3 … 1/9) and a high group (−1/11 … 1/17) multiplied by z⁴. The tan small-argument path has the same shape with coefficients 1/3 … 62/2835 and a z⁴ group from 1382/155925 on. AsinRest already leaves out its tail for small z: it stops at t0 when z < 0.013 and goes on to s0 otherwise. But it always builds u1, and with it z⁴·u1, even when that cannot matter.

My plan is to name the low group `first` in atan and tan and return early below a threshold on z. The threshold is chosen so that the dropped z⁴ group stays under half an ulp of `first`. For atan, `first` lies in [−1/2, −1/4), where half an ulp is 2^-55. The dropped part is below z⁴/11. At z = 1.21e-4 that is about 1.95e-17, under 2^-55.5, so the sum rounds back to `first`. For tan, `first` is near 1/3, in [1/4, 1/2), with the same 2^-55. The high group is below 0.0089·z⁴, and at z = 2.2e-4 that is under 2^-55.4. For asin, u0 lies in [1/6, 1/5), where half an ulp is 2^-56. The existing s1 and t1 argument extends to z⁴·u1 with u1 < 0.0225, and at z < 1.5e-4 that stays below 2^-56. So each early return gives the value the full sum would have rounded to, and the final (t·z)·first or (x·z)·u0 matches exactly.

I could instead write a separate lower-degree polynomial with refitted coefficients. That would change results and need its own error analysis. The nested early exits AsinRest already uses suggest the cleaner route: keep the same expression, just stop sooner. I test z rather than |t| or |x| because z is already computed and the existing thresholds are stated in z.

Above the thresholds the results must not move either. The grouping I keep is the same as before. `first` is exactly the old left bracket. The old z4 is z2·z2, so writing (z2·z2) inline evaluates the same products in the same order. In AsinRest, u1 just becomes an inline expression in t0, and z4 is still computed for the later branches. Edge cases: for z = 0 the early path returns 0 times a finite value, as before. A NaN z fails the `<` test and falls through to the full evaluation, which still propagates NaN. Negative t or x only flips the sign of the t·z or x·z factor, and the bounds are on magnitudes, so they hold either way. The tan comment notes the early bound corresponds to |x| < 0.0148, and the atan one to |t| < 0.011.

The comments above AsinRest and in tan need updating to record the new bounds next to the old ones, and AtanRest's comment gains its own justification. The callers of AtanRest should need no change, but I should check that the z they pass is really t² as computed there. Otherwise the bound on |t| in the comment would be slightly off.

A test should compare each function against the full evaluation, kept in the test as a reference, for many random and edge arguments below each threshold. Results must be bit-identical, and the test should also cover values just at and just above the thresholds. Above them, results must match what the functions returned before. Signed zeros, tiny subnormal arguments and negative inputs are worth including.